Factory classes get registered by name from static initializers spread across many source files. Whether a name resolves depends on static initialization order and on the linker keeping the object file. Test programs have to register layout classes by hand just to get them linked. Every factory name, including the fallback achievements checker that earns nothing, should resolve reliably in any program without such workarounds.

Here the achievements code registers `NullAchievementsChecker` under `kCheckerKey` from a file-scope static object. It registers only if the key is still free, and an edition's checker registered later replaces it. That leans on cross-translation-unit static initialization order, which is unspecified. The same pattern appears in the widget, effect and layout files with their `FactoryRegistration` globals, while `registerLogicConditions` and `registerCommodityClasses` register from functions that are called at run time rather than from static objects. The test harnesses carry "registered here too so it links" hacks. I'm removing this static object along with the others, so registration happens in one deliberate, ordered place instead of as an initialization side effect.

The edge case is the precedence between the null checker and an edition's checker. The null one has to go in first and the edition's must overwrite it, or the edition has to be the only registration. Where that ordering now lives still needs a look. I also need to check whether this file still uses `FactoryRegistry` at all. A test should pin two things. With no edition checker, `kCheckerKey` yields a checker that earns nothing. With one, the edition's checker wins. Tests should also confirm that layouts naming `RectWidget`, `Image` or `ImageScale9` resolve without the harness registering them.